Removing or renaming a directory in the object store goes wrong when a key beneath it is longer than a directory entry can hold. Keys from a deep walk can span several levels and exceed 255 bytes. Today such keys are cut, so the real objects are left behind, or the operation acts on a different object. rmdir and rename should act on the whole key, and listings should not show cut names that look like other objects.

Right now DirEntry holds a struct dirent and stat fields, and rmdir (through delete_multiple_objects) and rename build keys from dirent.d_name. The constructors fill that field with a bounded copy of the name. A walk of a directory returns names relative to the prefix, and those names can cover several levels. A name with 200 'a's, a slash and 200 'b's doesn't fit in d_name, so it gets cut. Both the delete and the copy then target the wrong key. I'll add a std::string name that keeps the full relative name and build keys from it. The dirent stays, because StatDir readers still need it.

I'll add fits(), true when the name is shorter than d_name. opendir uses it to drop names that don't fit and logs a warning, since a cut name would read back as another object. make_entry and dot_entry must set name. The prefix's own marker keeps an empty name. The test should show that rmdir deletes the long key and a short one, and that rename moves both, leaving none behind.